When the Preferences dialog opens, it does not appear centred over the main frame window. This is because it is centred at its template size, where the pages sit side by side. At that size the dialog is wider than the desktop, so it stays where it was created. Once its pages are stacked into tabs it ends up off to one side. The dialog should open centred over the frame's client area at the size it actually ends up with.

Today OnInit calls CenterDialogInFrame first, before the session is opened and before InitDialogPages stacks the pages onto one place behind the tab control. The dialog template lays paged dialogs out with every page side by side, so at that moment the dialog is wider than the desktop. The centring then leaves it where it was created. InitDialogPages probably shrinks the window afterwards, but nothing re-centres it, so the smaller dialog sits off-centre. Adding a second centring call after the pages are set up would work, but the early call gains nothing. The simplest fix is to move the single CenterDialogInFrame call to after InitDialogPages and leave a comment saying why it has to sit there. Dialogs without pages still get centred at the same size as before, because nothing between the old and new positions should resize them. I should probably confirm that none of the setup steps in between depends on the dialog already being centred.

The existing preferences test already drives the tab switch, so I'll extend it. It should capture the dialog's window rectangle when the dialog opens and map the frame's client rectangle to screen coordinates. The test should then check three things. The dialog must be narrower than that client area, which proves the pages are stacked. Its horizontal midpoint must match the client area's to within a pixel, and so must its vertical midpoint, to allow for rounding. The checks on the labels and page placement stay as they are.